While the Run-Loop runs, matching replies to pending commands and delivering label values expand label references for every record on every call. This is slow. Lookups should be fast during a run, but labels edited between runs must still be found at the next run's start or halt.

Right now ReplyTracker::StartsWith runs every command through m_values.ExpandLabelRefs before it checks the first character against the address. Most commands contain no label reference at all, so that expansion is wasted work on a hot path. If a command has no '{' or '[', expansion can't change it, so I can compare command.front() directly and keep the expansion only for commands that hold a reference. ReceiveDispatcher::Matches gets the same shortcut.

LabelValues is gaining an index of labels that lives for the whole Run-Loop. That makes it important to know when the index goes stale. ClearPendingReplies is called at the Run-Loop's start and halt, so that is the natural place to call m_values.DropLabelIndex(). Then a rename made between runs is seen on the next run, and hooking the drop here avoids adding a separate entry point. A test should check three things. A record renamed mid-run is not found under its old name, and is found under its new name after ClearPendingReplies. Records and conditionals added mid-run are still found. In edit mode, changes take effect at once.